Condensed text (for example a timetable set at Tz 57) loses its word spaces when converted. Lines like "Hollywood 13:10" come out as "Hollywood13:10", because the narrow gap between the name and the time is treated as touching. Condensed text should keep its spaces, and full-width text should still join pieces that really touch.

When _collectLinePartArrayInSameBaseLine splits a baseline into line parts, two neighbouring runs stay in the same part if the next run starts within a fixed 1.0 pt of where the previous one ends, or if they are stacked or an overlay mark. At Tz 57 and 6 pt, a word space is only about 0.95 pt. That is under 1.0, so "Hollywood" and "13:10" count as touching and join with no space. The fixed point threshold ignores the character scale, even though the word spaces are narrowed by that same scale.

I'll scale the touch tolerance by the smaller condensedShare() of the two runs. That value is 1 at full width or wider, so full-width and expanded text keep the 1.0 pt limit. Taking the minimum means a condensed run next to a full-width one also gets the narrower limit. The space-insertion checks in _buildParagraphs and the docx merge gap need the same scaling. A test should run the 0.95 pt gap at scale 57 and at 100, and expect "Hollywood 13:10" for the first and "Hollywood13:10" for the second.